When an export from the companion's Export dialog lands in the same folder as the selected lesson, the file list in browse mode does not show the new file. It should appear right away. The lesson should stay selected and shown, with its window title unchanged.

Right now exportFile only builds the ExportDialog and presents it. Nothing listens for a finished export, so the folder listing stays stale until the user refreshes it by hand. I'll connect to the dialog's exported signal and handle it in the controller. Refreshing through browserSingleClick on fsBrowser is probably what rebuilds lastVisNodes. But that refresh can drop the selection and retitle the window. So I keep the current selection path and the title first. Afterwards I find the row whose absolutePath matches, reselect it, and put the title back. I do nothing outside browseMode, when nothing is selected, or when the exported file's parent folder differs from the selection's.

The test extends the existing export case. After the save, it checks that the file list holds two rows and that the selection is still Chords.mov in the lesson folder.